The "bind each texture on the unit numbered like its own name" step is written out by hand, three GL calls per texture, in the textured model, the instanced model and the text renderer. The copies can drift apart. I want one shared definition of this rule, so every renderer binds textures the same way.

Right now TexturedModel::draw activates GL_TEXTURE0 + texture, binds it as GL_TEXTURE_2D, and sets colorTextureLocation_ to the same number as a GLint. It then does all three steps again for shadowTexture with shadowTextureLocation_. InstancedModel::draw and TextRenderer::draw repeat the same sequence for texture_ and for the font. The convention exists only as copied comments, and a slip in any one copy, such as pointing a uniform at the wrong unit, would give a wrong sampler that is hard to trace.

I'll add a free function next to Texture, declared in render/Texture.h. It takes the texture name and the sampler location. The header comment states the convention once. A free function fits better than a Texture method because callers hold raw GLuint names, such as the shadow map, and not Texture objects. InstancedModel needs the include added, and TextRenderer probably has it already, which I still need to check. Behaviour stays the same. A test could check that, after the call, the active unit is GL_TEXTURE0 plus the texture's name, and the bound texture and the sampler uniform both equal the name.